The parsing and printing of field values as text (currency, single, double, date, hex, GUID, decimal) lives inside the DAO code. Because of that, it cannot be reused or tested apart from the recordset machinery. Move it into its own library with its own namespace. The DAO side should keep reading and writing exactly the same texts as it does today.

Today `Variant::ToText` turns Currency, float, double, OleDate and Bytes into strings. It does this through unqualified calls (`CurrencyToText`, `SingleToText`, `DoubleToText`, `DateToText`, `BytesToHex`) that come from "dao/value_text.h" inside `tw::dao`. The encoder in another file does the same with the `Parse*` helpers and `ScaledDecimal`. The value-text code is moving to "valuetext/value_text.h" under a `valuetext` namespace, where the formatters are named `CurrencyText`, `ShortestSingleText`, `ShortestDoubleText`, `StoredDateText` and `HexText`. In this file I switch the include and bring just those five names in with using-declarations in the anonymous namespace. That keeps the visitor lambdas short without pulling the whole namespace into `tw::dao`. The encoder file qualifies each call with `valuetext::` instead, which is fine there.

The output strings have to come out the same. The new functions need to match the old ones exactly, for example on date rounding across midnight and the shortest round-trip float text, and I still need to check that. The string, GUID and decimal branches, and the integer `std::to_string` branches, stay as they are. The value-text tests that leave the DAO tests, such as the exact-or-refused parsing and the OLE date cases, probably belong in the new library's own test target, so nothing goes untested. Any other includes of the old header still need a look.